When a live machine tree is used as root, a folder that other users can write is refused only if it lies on the plain path being checked. A folder reached only through a symlink slips past. The tree should be checked the way it is actually read, so any such folder is refused with a clear message.

The engine test for refusing a machine that another user could change already covers a file owned by user 65534. The reader now gains a checking mode, `checkEntries`/`openChecked`. In that mode every read goes through entries examined one by one: the folders from the root down, the folders a link leads into, the links themselves and the file. The first bad entry becomes the fault. The engine case needs to show that this reaches the user.

I'll add a case that first undoes the earlier setup by chowning `proc/cpuinfo` back to root. That way the only fault left is the one I introduce. Then I'll make `sys/devices/pci0000:00/0000:00:02.0/virtio1` mode 0777. That folder is probably reached through a `sys/bus` or `sys/class` link. The expected message names that folder's path and says "is a folder writable by group or others", under the usual "The machine tree … cannot be used" prefix. The reader tests cover the finer points: stopping after the first fault, and leaving alone what no read goes through.